Raw access to the parameter image's byte storage (systemBytes, groupBytes, outputBytes, musicBytes) currently relies on every caller remembering to lock the image's mutex first. Nothing checks this, so an unguarded read or write can compile and race with the transport thread. Callers that touch raw bytes should be forced to show they hold the image lock, so that a missing lock is a compile error.

In PresetDocument, buildDocument and apply each open a QMutexLocker on m_image.mutex() and then call systemBytes() and groupBytes(g). The lock is held, but only by habit. The accessors accept no proof of it, so another caller could drop the locker and the code would still compile. The tests already use an ImageLock type in some places. The fix I want is for the raw accessors to take a const ImageLock& as their first argument, which turns "must hold the lock" into part of the signature. I prefer this over asserting that the mutex is locked at runtime, because the mistake then fails at build time and not only in a debug run. In this file I replace each QMutexLocker with a const ImageLock on m_image and pass that lock to systemBytes and groupBytes. I also drop the QMutexLocker include here, because this file no longer uses it. The scoping stays the same: in apply, commitSystem and commitGroup0 still run inside the locked block.

Every other caller of the raw accessors has to change the same way. That includes the ParameterImage, SimProcessor, fault-injection and PresetDocument tests, which need a lock held before they read bytes. One thing to watch is that roundTrip now holds locks on both images across calls into PresetDocument read and write. Those calls take the lock again themselves, so the mutex probably has to be recursive, and that needs checking. The tests should confirm that the byte contents compare exactly as before.